The page's commands in the main window are all refused, because the command dispatcher is never attached to the main window's browser. The commands should be handled, including the ones that open a folder dialog owned by the main window and return the chosen path.

Right now AddCommandDelegate is an empty stub, so the main window handler has no delegate and every command from the page is refused. I want to insert a delegate that wraps the command dispatcher. That dispatcher needs an environment of callbacks: the backend channel, the main window handle, the service login functions, the upload settings and the folder chooser. ChooseFolder is declared in this entry file, though, so the message-delegate code could reach it only by including the whole program header. I move its declaration into a small header of its own. Both this file and the delegate file include that header, and the duplicate declaration here goes away. The function's behaviour stays the same: a dialog owned by the main window that returns true along with the chosen path.

Probably the definition's file also has to include the new header. I still need to check that nothing else depends on the old declaration site. A test should confirm that commands reach the dispatcher, and that a folder command gets its path back from ChooseFolder.